The cadhost test harness has no way to work against a project. Today it only loads a plug-in, opens loose DXF drawings and runs a script, so any plug-in command that needs an open project folder cannot be exercised from the command line or from a script. A script also cannot run a nested CAD script the way a real CAD session does with its script command. I want cadhost to open a project folder given on the command line, and scripts to be able to open a project and run another script file. That way project-dependent commands can be tested end to end.

Right now main in cadhost parses --plugin, --release and --script plus trailing drawing names. It loads the plug-in, opens the drawings and reads the script file inline: it opens an ifstream, slurps the file into a stringstream, and splits it with common::SplitLines. Nothing calls into the maker's project service. A plug-in command that expects zelko::ProjOpen to have run has no project to work with. I'll add a --project FOLDER option, parsed alongside the others, and update the usage text. If the folder fails to open, I'll print zelko::MakerLastError and exit with 2, the same code used for an unreadable script. I'll call zelko::ProjClose at shutdown, after the plug-in is unloaded and the documents are closed.

Scripts also need a project line, but the script runner lives in the host library, which shouldn't depend on the services layer. So I won't call ProjOpen from the runner. Instead the host exposes a ProjectOpener callback, and cadhost installs one through SetProjectOpener that wraps ProjOpen and MakerLastError. If no opener is set, the runner reports "no project service" and does not crash. That keeps the host library reusable and puts the service wiring in the one executable that owns it.

For the nested script command I need script reading in two places: main and the runner. I'll move the ifstream/SplitLines code into a shared ReadScript and use it from main too. The error message in main stays as it is. Nesting affects ScriptRunner::Run. At present Run sets the answers source to itself and clears both the answers and the script flag when it finishes. An inner run would then wipe the outer runner's state. Run will instead save the outer answer source and script-active flag and restore them at the end. It takes a cadScript flag so CMDACTIVE carries the script bit while a nested CAD script runs. The nested runner resolves relative paths against its own file's folder.

Tests should cover several cases. --project opens the folder, and a bad folder exits with 2. A project line with a wrong path fails with the maker's error. A script line runs the nested file and afterwards hands answer lines back to the outer script. In the terminal case (m_input set), the script flag must return to false after a nested script. The sample drawings also gain attribute xdata for terminal and connector names, so project-level checks have realistic data.